The schedule test file is not in the shape the project's clang-format setup produces. Its two parameterized-suite instantiations are wrapped by hand across two lines. The file should match the formatter's output exactly, so a format check reports nothing for it and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Today the Schedule and ScheduleDue suites are each instantiated with INSTANTIATE_TEST_SUITE_P, with the CaseName() argument pushed onto a second, aligned line. That wrapping probably dates from a narrower column limit. With the project's current settings, each call fits on one line, so the formatter wants it joined. The same pattern shows up in the other test files being brought into line: the host, decoder, tree, merge and dispatch-failure tests. I'll let the formatter's output decide the layout rather than hand-tuning it.

I'm not fencing these calls with clang-format off/on. That escape is for hand-aligned case tables, like the scenario vectors elsewhere, where the layout itself carries meaning. A plain macro call has no such layout to protect. Nothing semantic moves: the suite prefixes Dispatches and References, the value generators scenarios() and dueCases(), and the CaseName() naming all stay the same. Generated test names should therefore be identical. What needs confirming is that the tests still compile and run under the same names, and that running the formatter over the file afterwards leaves it unchanged.